When an administrator types credentials at the elevation prompt, the process that asked for the elevated helper belongs to another user, and its security usually lets nobody else open it. Today the helper cannot reach that process and gives up on opening the files named on the command line, but it says nothing true about why. It should try to reach that asking process even then, and when it really cannot, refuse with a message that names the process id and the Windows error. A test should cover a live parent that cannot be opened.

Right now the parent lookup finds the parent id, calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, and checks its creation time before taking its token. Any failure there, whether the id is 0 or OpenProcess is refused, probably ends in the same "is gone" sentence. The test only covers two cases: a parent that is alive and one that was terminated before the helper runs. A parent that is alive but whose security shuts the helper out is exactly what happens after over-the-shoulder credentials. That case gets no coverage, and its failure is reported as if the parent had exited.

I plan to split the failure into kinds (gone, reused, could not be opened, token unusable) and build the sentence in one place, giving the id and the Windows error text. Before giving up on an access-denied open, I will try again with SeDebugPrivilege enabled for a short scope and then restore its previous state, since with it OpenProcess grants the access requested. I prefer this to widening the access mask or walking other processes, because it keeps the "open, then check age" order that ties the token to the process that was checked. Where the token does not hold the privilege, AdjustTokenPrivileges reports ERROR_NOT_ALL_ASSIGNED, so nothing is changed or restored. I will also need a look at the create-xml path, because the asking user may then differ from the account the helper runs as.

The test moves from a bool to a three-state loop: Gone, Closed, Alive. startSuspendedHelper needs a second argument that gives the suspended parent a security descriptor other processes cannot open. I record GetProcessId before the run so the expected text can contain "(id N)" followed by systemText(ERROR_ACCESS_DENIED). For Closed and Gone, the test checks exit code 4, the exact refusal line after each command's failure prefix, that no "Probe: " line appears, and that the task file is unchanged.